Every request worker currently gets a brand-new thread that is detached and discarded when the worker returns. For short exchanges, creating the thread, with its fresh stack and memory arena, costs several times as much as the transfer itself. Exchanges should reuse threads that earlier exchanges left idle, and idle threads should go away after a while without work. The existing guarantees must hold. Each exchange still runs on a thread of its own. A runner never waits for or ends that thread. An abandoned worker finishes on its own. The count of running workers, and waiting for that count to reach zero at shutdown, keep working.

Right now StartFetchThread raises a counter in a never-destroyed ThreadCount. It then starts a std::thread that calls the worker, marks the worker ended on the ExchangeFile, drops its reference and calls ThreadEnded. The thread is detached at once. If the thread cannot be created, the counter is lowered again and the call returns false. LiveFetchThreads reads the counter, and WaitForFetchThreads waits on a condition variable until it is zero. That contract is sound. The expense is the per-request thread creation, which dominates short exchanges.

I will keep the three entry points and their signatures and put a small pool behind them: a never-destroyed WorkerThreads holding a deque of jobs (file plus worker procedure), a count of idle threads waiting for work, and the running count. start() queues the job and bumps running_. If the number of queued jobs is at most the number of waiting threads, one waiter is notified. The comparison uses the queue size and not just "anyone waiting", because earlier jobs in the queue may already claim every waiter. Otherwise a new detached thread is started. If that throws std::system_error, I pop the job back off and lower running_, all still under the lock, so the caller sees false exactly as before.

The obvious alternative is a fixed-size pool, and I am deliberately not doing that. Runners abandon workers on timeout, and those workers keep their thread until they finish. A bounded pool would let a few stuck transfers hold every slot. New exchanges would then queue behind them and could time out without ever starting. So the pool grows on demand, and a thread with nothing to do waits up to kIdleLifetime (ten seconds) and then returns. The wait_for uses a predicate, so a job pushed right at the timeout is still taken rather than stranded. After the worker returns, serve() marks the worker ended and resets the file reference before relocking. Only then does it lower running_ and notify, so the record is released as promptly as before. running_ now counts queued plus executing jobs, which matches "request workers still running".

The object stays leaked on purpose. Idle threads can sit in wait_for past main, and destroying the mutex under them would be undefined behaviour. The header comments need rewording from "new detached thread" to "a thread of its own", and I should explain why threads are reused.

Separately, I am pulling the timeout computations into TimedFetchTimeout and PageFetchTimeout. TimedFetchTimeout gives 90 seconds when the value is 0 or less. PageFetchTimeout defaults to 60 seconds and clamps to zero. The behaviour is unchanged. The point is that tests can state the limits directly instead of waiting them out, which matters now that a leftover thread may be reused.

Tests should pin several things down. LiveFetchThreads drops to zero and WaitForFetchThreads returns true once workers finish, even though idle threads remain alive. A burst of workers that block until released must all run at the same time, none queued behind another, which proves the size-versus-waiting check spawns enough threads. A worker abandoned by its runner must not hold up a later exchange. Two sequential exchanges should both complete, probably on one reused thread. Failure to create a thread is hard to provoke, so I should at least review the pop_back path carefully.